When the text has a long stretch of blanks between two words, the parted near check on ranges that hold no word keeps reading far past the range to the end of the blank stretch. It should stop at the range's end in that case and still give the same answers as a check over the whole display text.

CheckRange loads parts from begin and keeps reading past end so that a match starting in the range can finish. It stops early only when cut() reports a stop, when the check is done or ended, or when wordsAfter exceeds wordsKept + 2. Inside a long run of spaces, wordsAfter never grows, so a range made only of blanks reads on through the whole run. But if no word starts in the range, no match can start there. I plan to track an ownWord flag. It is set only while j < end, and only from bytes after the skipped tail of an earlier word, so a word that merely continues into the range does not count. Once the range's last part has been added (j + 1 == end) and no word has been seen, CheckRange returns kNo. The Add call still comes first, so nothing that could finish in the range is lost. Relying on the wordsAfter limit alone cannot work here, because it never fires in blanks.

The test needs a text like "zebra", then a blank run of three parted-text sizes, then "yak", with plenty of text on each side. That gives whole ranges made only of spaces. The test should confirm that the near-check answers still agree with the display text.